Randomizer ranges read from a patch file are not checked. A hand-edited or damaged file can give a parameter a range far outside what the slider allows, such as Osc1.Level at -100/1e30, or values that are not numbers at all, and the randomizer then draws values no slider could ever set. Ranges loaded from a file should stay inside the parameter's extended range. Any end that is not a usable number should fall back to the matching end of the normal range.

As I understand the load path, it probably copies each "name=low/high" pair from the file straight into the slider's LowEdit and HighEdit, and RandomizePatch then draws between those numbers. For ranges typed in the UI that is fine, but a file can hold anything. Finite values beyond the extended range, infinities, "nan" and empty halves all reach the draw, so a parameter can end up at an absurd or undefined value. I need to look at where the parsed text becomes the range the randomizer uses, and clamp it there.

For finite numbers I want to clamp to the extended range and write the clamped value back into the edit, so the user sees what will actually be used: "-100" shows as "-8" and "1e30" as "8". When both ends are out of range on the same side, as in 9/12, the range collapses to 8..8, and that is acceptable. Text that is not a finite number ("nan", "inf" or nothing) is different. Clamping inf to 8 would quietly invent a wide range. So for these I keep the text as it was typed and use the normal range's end for that side, which gives 0..1 for nan/inf and 0..0.5 for "/0.5". I parse each end on its own, so one bad half does not discard the good one.

The test loads each odd line in turn, checks the two edit texts, and then draws sixteen times with Randomizator at 1. Every draw of SubOscLevel.v[0], the value behind Osc1.Level, must fall inside the expected bounds, with a small tolerance at the top for float error. Between cases the fixture is torn down and set up again, so no state carries over.